An installed qira-server can only be set up by typing every option on the command line, which is awkward for a service started by the system. I want it to also read its options from a configuration file of "key = value" lines, named like the long options. By default that is the system file when it exists, or the file given with --config. The command line should still win over the file. The server should also answer --version. Its help should say that the item catalogue may come from the installed data folder as well as from beside the program.

Today ParseServerOptions starts from a default ServerOptions and walks the arguments, looking each long name up in the table that Rows() builds. Rows() takes GeneralRows() and splices LimitRows() in at all.end() - 3, which is just before the last three rows: print-port, quiet and help. Nothing reads a file, and there is no version switch. main hands argv straight to ParseServerOptions.

I am adding --version as a new last row, and that breaks the splice. all.end() - 3 would then land before quiet instead of before print-port, and the help text would quietly reorder itself. So I look up the print-port row by name with std::find_if and insert the limits there. The help output keeps its present order, and a later row added at the end cannot move things again. The --config row goes in among the general rows, and its store sets configFile, rejecting an empty value.

For precedence I want defaults, then the file, then the command line. The command line also has to be read first, to learn whether --config was given. So I split the loop into ParseOnto, which parses onto a given base, and keep ParseServerOptions as ParseOnto over defaults. ResolveServerOptions parses the arguments once. If that fails, or help or version was asked for, it returns without touching any file. Otherwise it reads the named file or kDefaultConfigFile, applies it over defaults, and parses the arguments again on top. Parsing twice is cheaper to reason about than merging two option structs field by field. The file reader comes in as a std::function that returns an optional string, so tests can supply text without a filesystem. In main, a QFile-based reader reports files that exist but cannot be opened.

ApplyServerConfig goes through the text line by line, trimming spaces, tabs and carriage returns so files with CRLF endings work. It skips blank lines and lines starting with '#'. It splits each line on the first '=' only, so a value may itself contain '='. The key must name a row, and config, help and version are refused as keys because they only make sense typed. For a row with no value name the value must read as a switch, true/yes/on/1 or false/no/off/0. A true value runs the flag's store, and a false one leaves the option as the base had it. Any other row stores the value through its usual store, so the file and the command line share one set of checks. An error stops at the first bad line and carries the source path and the line number.

A missing default file is not an error, and the command line result stands. A missing file named by --config is an error, so a typo in the path does not pass silently. The header needs <functional>, the version field, the configFile optional, and the constant taken from QIRA_CONFIG_FILE in qira_build.h. main prints "qira-server " and QIRA_VERSION for --version. The items help line changes to mention the data folder, because main now falls back to QIRA_DATA_FROM_BIN when items.txt is not beside the program.

Tests should pin down several things: a file value is overridden by the same option on the command line, and a file flag set to false stays off. A comment line, a CRLF line, and a value containing '=' should all parse. An unknown key, a help key and a bad switch should each give "path:line: ..." errors. A missing --config file should fail, while a missing default file should not. --help and --version should never call the reader. Finally, the limit rows should still appear just before print-port in the help text.